The Hebrew point composition test keeps its cases as a long inline table of raw byte escapes. Nobody can read or review those rows, and adding a case means editing dense C++ string concatenation. The check on the error-message stream in the limits test also does its own rewind, fixed-size read and close. I want the composition cases to live as plain data rows that are easy to read and extend. Reading back captured messages should be a shared one-liner. The checks themselves must stay exactly the same: same inputs, same expected outputs, same expected message text.

Right now ComposesLettersWithTheirPoints builds an array of eleven string pairs. Most of them are hex escapes joined with named constants such as kAlef, kPatah, kQamats and kSegol, plus precomposed forms. It then runs ComposeHebrewPoints(text, 255, out) on each input, expecting kOk and the listed output. The table works, but it is opaque, and the comment about pairs the table lacks and left-to-right matching is the only readable hint of what each row tests. LimitsAndBadInput ends by rewinding the messages stream and reading into a 200-byte buffer, capped at 199 bytes. It closes the file and compares the result to "Error in label -> a\xFF (length: 4)\n". Other tests probably need the same kind of readback, so that logic belongs in the shared test-environment header and not repeated here.

My plan is to move the cases into a tab-separated data file loaded through the test-env helper. Each row gives text in column 0 and the expected composition in column 1. I assert that exactly 11 rows load, so a missing or truncated file fails loudly rather than passing with zero iterations. Using c.at() rather than operator[] means a short row throws instead of reading past the end. A few rows need care. The empty-input case has two empty fields, so the row loader must keep blank fields and must not skip such a line; I still need to look at how it treats that. Every row must keep exact bytes, combining marks included, with no trimming or normalisation on load. Only kAlef and kQamats are still used elsewhere in the file, so the other constants go.

For the messages check I swap the manual buffer read for a helper that returns the whole stream's text. It must rewind before reading. Whether it closes the stream, as the current code does, still needs checking so the file isn't leaked. The expected message string stays identical. A related test elsewhere also gets a small tidy of its refused-date loop into a named array.